Limits as the variable goes to infinity give up on many everyday expressions. exp(−x), arctan(x), 2^x, x^(1/2), 1/x + 1/x², x·exp(−x) and (1 + 1/x)^(2x) all come back as an unevaluated limit. Only polynomials, rational functions, plain powers of the variable, ln of the variable itself and b^x with b → 1 are handled. These should be decided: function limits at ±∞, sums and products from the limits of their parts, 0·∞ forms through L'Hôpital, and general 1^∞ forms. Genuinely indeterminate cases such as ∞ − ∞ should stay unevaluated. Infinity arithmetic or singular values must never leak into an answer.

Today `InfinityLimit::of` sends sums to `of_polynomial`, products to `of_product` and powers to `of_power`. For calls, it returns ∞ only for ln or log applied directly to the variable. `of_polynomial` gives up as soon as the expression has no degree, or the leading term has a negative degree. `of_power` handles an exponent equal to the variable only through `of_variable_power`, which needs the base to tend to 1 and returns its undecided result outright. It also handles the variable raised to an Integer. Everything else is undecided. So 2^x is stuck because its base tends to 2, not 1. e^−x, x^(1/2), and sums such as x^−1 + x^−2 are stuck as well.

There is a subtler hole too. The degree computation treats a call like exp(x) as a constant. For exp(x) + 1, the leading term is then degree 0 with a coefficient that still holds x. Today that is only caught at the end, because the result is not decided in v. The rational path has the same weakness when a leading coefficient holds the variable. I want both cases to fall back to reasoning from the limits of the parts instead.

The code already hints at one route: add more names to the Function case the way ln and log are special-cased. I'd rather not grow that list. A uniform rule is better. Take the limit of the argument, and if it is decided, ask what the function tends to there. That covers exp(−∞) = 0, arctan(∞) = π/2 and finite points alike. Sums, products and powers get the same treatment. I'll use shared helpers `limit_of_call`, `limit_of_sum`, `limit_of_product` and `limit_of_power`, which the point-limit code is probably meant to use as well, so the rules live in one place. A small `decided` helper takes the limit of a part. It accepts the result only when that is a real limit value: not a nested unevaluated limit, not something still depending on v.

The edge cases follow from this. ∞ − ∞ must stay undecided, and that is left to the sum rule. For 0·∞, `zero_times_infinity` proposes quotients and I try each with `lhopital`, keeping the first decided value. That is what makes x·exp(−x) work. `lhopital` itself should distribute Integer powers over the derivative quotient before recursing, so that the product rules can see its factors. For powers, 1^∞ now appears with any exponent that tends to ±∞, not just the variable. So I split the 1^∞ evaluation out of `of_variable_power` into its own routine that uses the actual exponent in p·(b − 1). The routine stays bounded by `kMaxLhopitalDepth`. When the exponent is the variable but the base does not tend to 1, `of_power` should fall through to the general path instead of returning early. Powers that still have a non-negative degree keep the polynomial route.

`depth` now has to be threaded through `of_polynomial` and `of_rational`, because both can recurse into part limits. At the top, `limit_at_infinity` currently accepts any answer decided in v. It should also require `is_limit_value` and pass the answer through `settled_value`, so no ∞ arithmetic or singular expression comes out as a result.

Tests should pin down that exp(−x) → 0, arctan(x) → π/2, 2^x → ∞, x^(1/2) → ∞, 1/x + 1/x² → 0, exp(x) + 1 → ∞, x·exp(−x) → 0 and (1 + 1/x)^(2x) → e². A sum whose parts tend to +∞ and −∞ should stay an unevaluated limit. The existing polynomial, rational and ln(x) cases should keep their answers.